When someone taps the Analytics sign-in a second time while the first browser page is still open, the first sign-in is cut off as cancelled, so approving in that first tab does nothing. Each sign-in should wait for and finish with its own approval. Only a build with a fixed redirect port should keep the rule that the newer sign-in replaces the older one.

Right now `AnalyticsSignInService::signIn` keeps one static `QPointer` in `pending()`. Every new sign-in calls `cancel()` on whatever is stored there and then stores itself. So a second tap always ends the first attempt as cancelled, even though each attempt normally listens on a loopback port of its own and the two would not clash. The only case where that rule is needed is a build whose settings fix `redirectPort` to one value, because two listeners cannot share that port. I will read `AnalyticsSettings::current()` once and pass it to the attempt. When `redirectPort != 0`, I cancel the pending attempt and record the new one. When it is zero, I leave `pending()` alone, so nothing is recorded that a later call could cancel.

Other pieces need to change with this. The `cancel()` message should say that a newer sign-in took the redirect port, and the header comment needs rewording. When several tokens arrive, probably the last one granted is the one kept. For tests, two concurrent sign-ins should get distinct ports, and each should end as Granted with its own token in either order. A fixed free port should still cancel the waiting attempt. An entry-level test should check that a double tap lets the first approval open the statistics.